When no bridge board is attached, looking for hardware always opens the retry / simulate / cancel prompt and always talks to the real HID library. That blocks any run with nobody at the keyboard, and it cannot be tested with a fake bus. Without a user, it should fail at once with a clear "board not found" message.

Right now `HardwareSource` builds its own `HidapiBus` and loops on `AnyBridgeBoard`. Every time that finds nothing it calls `AskNoBoard`, so a non-interactive caller either hangs or needs a person to answer. The hard-wired `HidapiBus` also means a test cannot drive the loop with a scripted bus. My plan is to have the caller pass the bus in as a `std::unique_ptr<HidBus>` and move it into `source.hidapi`. That lets this file drop the hidapi include. I also want to add an `interactive` flag plus an `error` out-parameter, matching the way `SimulatedSource` reports its failures.

When the flag is false and no board is listed, the function should return nullopt with `BoardNotFoundText("BMS ")` in `error`, before any prompt. The interactive path stays as it is. The header comment and every caller need updating; the callers probably need to pass a real `HidapiBus` and say whether a user is there. Tests should check three things: an empty fake bus with interactive false gives nullopt and the not-found text without prompting, a bus listing a board returns a source, and the returned source owns the same bus that was passed in.